The sequence compressors for the context coder and the run-length tree coder each carry their own copy of the same wrapping logic around the per-frame coding. That logic returns early on zero frames or no events, checks the memory budget, catches out-of-memory, splits the events into frames, times the encode and decode passes, and fills in the record totals. The two copies can drift apart, and the totals must stay comparable between the two coders. I want one shared place for this wrapping, with identical results from both entry points. Both must also keep their current behaviour on edge cases such as zero frames or an empty event list.

Right now `compress_sequence_context` and `compress_sequence` open with the same steps. Each returns an empty `SequenceOutput` when `n_frames == 0` or the events are empty. Each refuses with `Error::out_of_memory()` when `fits_in_memory(n_frames, kFrameBookkeepingBytes)` fails. Each runs the body under `catching_out_of_memory` and builds a `FrameGroups`. Each reserves `frame_codes` and `frame_bit_counts`, times encode and decode with `Stopwatch`, and sets `n_events`, `raw_bytes` (as `kCompactRecordBytes` times the event count) and `sparsity` as the summed sparsity over `n_frames`. The only real differences are the coder type, whether it is const, and the code that encodes and decodes the frames.

I plan to put that scaffolding into a `drive_sequence` helper in its own header. It takes the events, `n_frames`, a factory that builds the coder, an encode callable returning `Result<double>` (the summed sparsity), and a decode callable. I use a factory because the coder has to be built inside the out-of-memory guard, and because the context coder is mutable while the tree coder is const. The tree coder's file already has free functions `encode_frames` and `decode_frames` with roughly the right shape, so it passes them directly. For the context coder I write two small lambdas. They loop to `frames.size()` and `out.frame_codes.size()` instead of a captured `n`, because `n` no longer exists in this function. I could have made the coder a template parameter instead, but passing callables leaves each file's encode loop in its own file.

The edge cases need care. The empty-input and zero-frame early return, the memory check before any allocation, and the division by `n_frames` for sparsity must all sit inside the driver, unchanged. The driver should probably still reserve the output vectors. The decode lambda has to see the finished `out`. Because the encode callable returns a `Result`, an encode failure still propagates through `OVK_ASSIGN_OR_RETURN`.

The tests should check that the context sequence compressor, for 1, 7 and 100 frames, gives each frame the bit count and decoded tree of that frame's own occupied cells. They should check that its `n_bits` and bitstream byte totals add up, and that `n_events`, `raw_bytes` (9 bytes per event) and `sparsity` match the run-length path. Zero frames and an empty event list should give no frame codes.